When a user starts linking Dropbox, the authorization page is opened, but the caller never learns whether it actually opened. If no browser launches, the user is left waiting with no hint of what to do. Linking should still start, but the caller should be told whether the page opened, so the UI can show the link or offer another route.

Right now the service's default opener is a lambda that forwards the URL to qmDefaultURLOpener() from the hardened web view header. startLinking only calls opener_(url) and ignores the outcome. So once busy_ is set and the link-state signal fires, nothing reports whether a page ever appeared. I want the opener to return a bool. The default then becomes QDesktopServices::openUrl, whose return value says whether the system handler accepted the URL, and the hardened web view include goes away. I'm keeping the result off startLinking's own return value. That value already means "the flow started" versus an error, and a missing browser isn't a failure of the flow. Instead I'm adding an optional bool* pageOpened out-parameter. It defaults to false at entry, so every early error path leaves it false, and it is set only after the opener runs. A null opener_ also counts as not opened.

The opener type changes to a bool-returning callable, so setUrlOpener and the header declaration need updating. Every test lambda passed to setUrlOpener has to return a bool now. Existing callers of startLinking(&error) should still compile if the new parameter defaults to null, which the header change needs to ensure. Tests should check three cases: pageOpened is true when the opener returns true, false when it returns false even though startLinking returns true, and false on an error return.